The SEG-Y readers each decode header fields on their own. The file reader, the trace parser and the file summary all work out the byte order and pull out the sample format, samples per trace, trace sample count, shot number, range and delay separately. They even use different rules to decide whether a file is big- or little-endian, so they could disagree about the same file. The "is not a SEG-Y file written by obscut" wording is also copied into several places. I want one shared way to read these header fields, with the same errors and the same values users see today.

Today `SegyFileReader::Open` finds the dialect on its own. It reads the sample format field little-endian and, if that gives `kFormatTwoByteInteger`, it picks native. Otherwise it reads the field big-endian and, on a match, picks standard. Anything else it rejects. It then gets `samplesPerTrace_` through its own `Field` helper, and `ReadTrace` gets the trace's sample count the same way. The trace parser uses a different rule: a big-endian value from 1 to 16 means standard, and everything else is read little-endian. It also carries its own `Load16`/`Load32` that switch on the dialect. The summary code pulls shot number, range and delay with `reader.Field` and does its own signed casts. That is three decoders with two ways of detecting the dialect, and that is the real risk.

I'll move the binary and trace header fields into one shared reader. Open will take the dialect, sample format and samples per trace from it. It will reject the file when the format is not the two-byte integer code, and only after that will it take the dialect. I could keep Open's own detection and just share the field reads. But then the two readers could still classify a file differently, and that is exactly what I want to remove. For Open's purpose the two rules agree: bytes 03 00 read as 768 big-endian, which is outside 1 to 16, so the file falls to little-endian 3. Bytes 00 03 read as 3 big-endian. The shared reader probably works like the parser's rule, but I should check that before I rely on it.

The rejection message has to stay the same. It should still name bytes 3225-3226 and print the two raw bytes at `kSampleFormat.offset`. The message prefix moves to one shared helper. The parser adds a trailing period to it and this reader does not, so each caller keeps its own ending. `ReadTrace` will take `sampleCount` as an unsigned value for the `%u` in the mismatch message, and it will go through `byteOrder()`.

Tests should open a native file and a standard file and check the dialect and samples per trace. They should check that a format code other than 3 gives the same message with the same bytes. They should check that a trace whose sample count differs from the binary header still fails with the same message. For the summary, they should confirm that a negative delay and a negative range still print signed.